When an item's hide operation is replaced, nothing that observes the item's `hideOperation` property hears about it. Switches bound to that operation keep watching the old one and show stale state. Replacing the operation should notify observers so their bindings follow the new operation.

Right now VQItem::setHideOperation only takes m_mutex and moves the new pointer into m_hideOperation. It never sends a key-value change notification. Any switch bound through the item's hideOperation key keeps its observation on the previous operation object, so it never rebinds to the new one. The fix is to wrap the assignment in willChangeValueForKey("hideOperation") and didChangeValueForKey("hideOperation"). I keep the mutex only around the swap, so observer callbacks never run while the lock is held.

I use std::exchange to pull out the previous pointer. That way the old operation is released after the lock is dropped, not inside it, which needs the utility header. The notifications fire on whatever thread calls the setter, so I document that in the header. My understanding is that the hide manager calls it on the main thread and loading installs the idle operation before anyone observes the item, but I should check the callers. A test should confirm that an observer of hideOperation is told about the change and sees the new operation afterwards.